Loading a large reminder file is slower than it should be, especially on virtual machines: the file buffer and the parsed records fill memory one page fault at a time, and each fault costs more than parsing the page. The current huge-page handling also readies the heap for a guessed size and changes how the allocator behaves. It advises the whole spare capacity that a record count asks for, even when the rest of the file could not fill it. I want these blocks mapped in up front, bounded by what the file can hold, without changing allocator policy. Systems that cannot do this should behave as before.

When the reminder reader sees a count, whether the legacy leading count or the tagged count after the banner, it grows the vector only if capacity falls short. It then calls CHugePages::Prefer on all of the new spare capacity. The store does something similar. Before allocating the file buffer it calls CHugePages::ReadyHeap with four times the file size, then calls Prefer on the buffer. So the code leans on huge-page and heap policy rather than on getting the pages mapped in. Its reach is set by the count, and checkCount bounds that count only by a minimum record size. Null records take two bytes, so a count can pass that check and still ask for far more memory than the file's messages will fill.

I plan to replace this with a small helper that prefaults a block that is about to be written whole. It would call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, applied only to the whole pages inside the block, so the allocator's neighbouring data is never touched. It would skip blocks under a size threshold and do nothing where those flags do not exist. In the reader, one local reserve function would replace both copies of the reserve-and-Prefer code. It would reserve size plus count as before. It would then prefault only as many records as BytesRemaining divided by kMinLegacyRecord allows, capped at count. When nothing remains, it would prefault nothing. This prefaults even when the capacity was already there, which is fine because those records are about to be written anyway. The store drops ReadyHeap and prefaults the buffer it is about to read into. The print-selection listing reserves a capped amount and uses a growth-only variant, because it may not fill what it reserves.

The results must not change. Tests should pin down three things. The same records come back for legacy and tagged files. A count larger than the file can hold is still rejected with endOfFile. A file whose count is large but whose records are mostly null reads correctly without extra trouble.